Exporting a grid to an Excel workbook today only names the sheet. The workbook carries no heading: no window caption, no unit, no active filters. Codes and dates can also come out altered in Excel. Leading zeros are lost and ids turn into numbers or dates. The workbook should look the way an office would file it, with the caption and details above the table, codes and dates kept as text, and amounts as real numbers in the grid's format. Separately, saving over a symbolic link or a read-only file should behave sensibly.

Right now ExportGrid takes a bare SheetName string. WriteXlsx uses it for the sheet name and for nothing else. The printed output already has a title and a line of details, and the window builds those from OutputDetails. So the workbook tells the reader less than the paper does. Cell values are written without regard to what a column holds, so an id like a budget code with leading zeros loses them when Excel reads it.

I'll swap the string parameter for a small heading struct holding Title and Details, in both ExportGrid overloads. Title still becomes the sheet name. When Details is present, the workbook gets heading lines above the table. I'm choosing a struct over a second string argument because print and export then share one notion of "what goes above the grid," and callers hand over the same thing to each.

For codes, I'll treat a few known column names and anything ending in "id" as text columns. This is probably a heuristic worth keeping an eye on. The writer also needs the user's target name separately from the temporary file it writes, so messages name the real file.

TOutputFile needs a second path. FTarget stays what the user typed, and FPath is the file actually replaced. When the target is a symbolic link, the file it leads to is replaced and the link itself survives. An existing target the user may not write is refused at Open rather than failing at Commit.

Tests should pin down several things. The sheet name and heading rows come from the struct, and a table with no Details gets no heading rows. Leading zeros survive in id columns. Numeric columns stay numeric. A link target keeps its link after the save. A read-only target is refused and left untouched.